Computing range statistics over a track does more work than it needs to. For every step it works out a bearing that is then thrown away, and every point is converted twice. On long tracks this slows down range summaries. The wanted outcome is the same distances and totals, computed more cheaply.

Right now range_stats walks from a+1 to b and calls geo::dist_dir(p.pos, q.pos, d, bear) for each pair. That gives a distance and a bearing, and only d is used. The direction part is wasted work. Each point also takes part in two consecutive pairs, so whatever dist_dir does internally to convert a position (probably into a unit vector on the sphere) happens twice per point. I want to convert each position once with geo::pos_unit_vec and carry the previous vector along in prev, seeded from point a before the loop. The step distance then comes from geo::unit_vec_dist(u, prev). If unit_vec_dist does not already exist it has to be added, so the geo side needs a look.

The time checks, the pause handling and the early return for a bad range do not change. A test should check that total_dist, and anything else built from d, matches the old dist_dir result within float tolerance. It should cover short steps, identical consecutive points (distance zero) and long steps, because the distance formula from unit vectors may lose precision differently.